Opening a model file reads the whole file with no upper bound and then turns every line into its own string. Pointing the program at a device that never ends, such as /dev/zero, makes it read forever. A huge file made of nothing but line breaks costs many times its own size in memory. Model and parameter files should be refused past a generous size, with a clear message. Reading them should cost no more memory than the file itself.

Right now ReadModelFile calls ReadTextFile(path) with no limit, so a file that never ends keeps growing the buffer. It then runs SplitLines, which builds a vector holding a std::string for every line. Each string has fixed overhead, so a file of only line breaks multiplies its size in memory. ReadParameterFile has the same pattern even though it only uses the first three lines. I'll give ReadTextFile a byte limit, raised as a FileError that names the file and the limit. I'll also add a reader that returns one line at a time as views into the text. It must split exactly as SplitLines does, so nothing about line boundaries changes.

With lines streamed, the trailing-line rule has to be restated. The old rule popped the last line when it was empty and there were more than four lines. Streaming can't know which line is last, so I hold an empty line back and write it out only when another line follows. Only the very final empty line is dropped. Empty lines between equations still come through, and a file with four or fewer lines behaves as before. The header's four fields fall back to empty strings when the file is short, as the old index lambda did.

Tests should pin down three things. The line reader must agree with SplitLines on mixed CR, LF and CRLF texts, on a text that ends with a break, and on an empty text. A file one byte over the limit must be refused while one exactly at the limit is read. /dev/zero must be refused with the size in the message. Probably a load-and-save round trip should also confirm the equations don't grow by a line.